When DELVOR is run with --help, or with no arguments and no display, it prints only the batch usage. Nothing is said about the interactive start (FN=, NU=, VK=, IX=/IY=), about the UNSCALED scale keyword, or about which answer set a batch run uses. Users at a terminal cannot find these. The printed usage should cover them as well.

At present DelvorMain takes UsageText(), turns its carriage returns into newlines and prints it. It does this on --help, and also when there are no arguments and kit::canShowWindows() is false. That text holds only the batch form. UsageText() probably also feeds the usage box shown when a window can open, so I would rather not add console-only material to it. Instead I keep a separate constant with the extra text and print it after the usage text. The first lines of output stay exactly as they are, and the window path is left alone. The extra text covers four things: UNSCALED (or none) keeps the answer set's plot scale, a batch run uses the answer set last used in DELVOR.ANS, the interactive form with each keyword, and the fact that an interactive run creates DELVOR.ANS when it is missing.

The readme test for usage without a display already checks the first lines for each DELVOR case, including the offscreen platform. For each of those three DELVOR cases it should also find the interactive line, each keyword entry at the start of a line, and " UNSCALED ". The mirrane and tilk cases get empty lists, and stderr must stay empty.